The donation goal overlay is only half there. Its page always reports a fixed 800×600 size, whatever the chosen design actually needs. The only design the service accepts is the built-in "bar-h". Nothing tells the goal pages or the front end ("donate:goal") about progress when the service starts, or when settings change. Streamers need to import their own goal designs and pick one, and the overlay should size itself to the active design's stage. Open goal streams should also be shut down cleanly when the service closes.

Right now `Service` holds the config path, media dir, goal dir and options, and nothing that knows about goals. `designKnown` is hard-wired to accept only "bar-h". For "donate-goal", `OverlaySize` returns the width and height from the embedded manifest page, which is why the goal overlay comes out at 800×600. `applyChange` ignores the `running` flag and only broadcasts "donate:config" when the alert settings differ. Nothing pushes goal progress anywhere.

I'm adding two members. `goals_` is a `GoalHub` built from `opts_.keepalive`, so an idle stream gets keep-alives at a configurable rate. `designs_` is a design catalogue rooted at `goalDir_`. Both must come after `opts_` and `goalDir_` in the member declarations, since they are built from those moved-into members and members are initialised in declaration order, whatever the order of the initialiser list. With the catalogue in place, `designKnown` checks `designs_.byID(id)` instead of a literal, so imported designs can be selected.

For `OverlaySize`, I keep the manifest lookup as the gate, so an unknown page still falls through to the extra pages. For "donate-goal" specifically, when the config can be read, I return the active design's `Width` and `Height`. If the config can't be read, the manifest size stays as the fallback. The service test's expectation therefore moves from 800×600 to the active design's stage size. Based on that test, the default design is probably 640×200.

For progress, `Start` calls `publishGoal` before `broadcastStatus`, so pages and the hub get the current state immediately. `applyChange` now passes `running` on to `goalReactions`, which decides what to republish when the goal settings change. `Stop` clears `widget_` under `mu_` along with the subscription. In `Close`, I release `mu_` before calling `goals_.close()`: closing streams may block or call back, and the header's rule says nothing is broadcast under `mu_`.

Tests should pin down several things. The goal overlay size should follow the active design. An imported design should pass `designKnown`. Goal state should be published on start. Close should end goal streams without deadlocking. The app-level ops for designs and collected amounts are registered separately.